Merging a single observation file to an output file is supposed to write epochs while reading, but today it still holds every epoch of the file in memory until the end, so large files cost as much memory as the ordinary path. When streaming has to give up (epochs out of order, an empty file, another output version, a read error), the ordinary path must produce exactly the same output and messages. Every warning, such as one about a damaged record, must appear once, not twice. Header first and last observation times must still match the ordinary result.

Right now `StreamObsFile` reads batches into a deque and keeps them all. The writer gets pointers to epochs in place (`body.Add(&ep)`), and a `kept` flag vector records what clipping kept. At the end every batch is moved into one vector. On the success path this vector becomes `obs.Data` so `steps.BeforeClip` can run `ModifyTimeFirstObs`/`ModifyTimeLastObs` over the full data, and then it is compacted by `kept`. On the fallback path the data is handed to the caller in `res.Data`, with `End::Read` telling `mergeObs` to finish it through `MergeReadObsFile`. Either way, the whole file stays in memory. That is the whole reason the streaming path exists, and it defeats it.

My plan is to reuse one batch vector and move each kept epoch into the writer, so nothing accumulates. That removes the two reasons for keeping data. First, the header times: I track them while reading instead. `firstInWindow` is the first epoch not before `opt.Stime`, and `lastInWindow` is the latest epoch not after `opt.Etime`. This is what the whole-data-set path finds before clipping. I also fill `TimeLastObs.Sys` from `TimeFirstObs.Sys` when it is empty, which is probably what `ModifyTimeLastObs` does and still needs a check against it. Second, the hand-over: instead of passing read data back, a failed attempt simply says it is not done, and `mergeObs` calls `MergeObsFiles` from the start. Since nothing read is reused, I can run `prepare` directly on the reader's head instead of a header copy. The `StreamSteps` pair shrinks to a single prepare callback, and `beforeClip` goes back inline in `mergeObs`.

An out-of-order epoch can no longer just set `ordered = false` and keep reading. It finishes the writer and hands over at once. A failed reader open, a differing output version and an empty file hand over too. Only a target that cannot be opened or cannot seek returns before anything is read.

Reading twice brings a new problem. Any warning the reader gave during the first attempt, like a skipped invalid record, would be printed again by the second read. The earlier design avoided this only by reusing the data. I want the logger to count lines it has written and to be able to drop the next n lines. The streaming function reports in `Repeated` how many lines its reading produced. That is lines from opening the reader and the header, plus lines during the epoch loop. It leaves out what `prepare` said, because the ordinary path gives those only after reading, so they would not line up with the first lines it repeats. Whether `prepare` logs anything at all still needs a look. The caller passes `Repeated` to `SkipLines` before reading again. This only works if a second reading says the same things in the same order, which is why the count is taken around the reading alone.

There are edge cases. `Repeated` must be computed on every return after reading starts, so a small `handOver` lambda builds it. Before the reader opens, the count is zero. Finishing the writer before handing over must leave no temporary file; the existing test already checks the folder for that. The success path still resolves the system-time warning, runs `clip.Finish`, `SetHeaderTimes` and rewrites the header in place, as before.

For tests, the existing comparison of streamed and ordinary messages should ignore time stamps inside error texts, since two runs may fall in different seconds. A new test takes a real RINEX 3 file, adds an unreadable satellite line in the second epoch and moves the fourth epoch to the end. It checks that both runs succeed, that their messages match, and that the skipped-data warning appears exactly once.